When a feed event reaches the renderer, its JSON has usually been scanned once already, yet the swaps formatter accepts only raw bytes and scans the payload again. It also copies every field into its own strings and builds the line from many short-lived temporaries. Rendering busy swap streams does more work than it needs to. The swaps formatter should also accept a payload the JSON scanner has already accepted, without scanning it again. Its output must be byte-for-byte the same for bytes and for a scanned payload, and the same as today, including the remembered-pair behaviour.

Today `swapsBody` takes the payload as a `std::string_view` and `decodeSwap` decodes it into a `SwapPayload` whose text fields are all `std::string`. It returns that struct by value. Then `src` and `dst` become owned strings through `shortAsset`. When an event has no source asset but does have a tx id, a remembered pair is split at its first `arrow`, and `pairText` later joins the halves again. The line is built from `render` results and from `text::padRight(text::sanitize(...))`, with `std::to_string` for the counts. So one event means a scan, six string copies and a string for almost every piece of the line.

The render path is moving to events decoded once into a `json::Value`, and pools and inbound are getting the same treatment. Swaps needs a second `swapsBody` overload that takes a `const json::Value&`. I don't want two copies of the formatting logic. `json::Record::decode` already takes either form, so I'll make `decodeSwap` a template on the data type that fills a `SwapPayload` passed by reference. The whole body goes into one templated `bodyOf` in the anonymous namespace, and both public overloads forward to it. This is the same shape as the pools and inbound files, which keeps the three formatters alike.

The payload fields become `json::Text`, which borrows from the payload. The payload outlives the body being built, so that holds up, and I'll say so in a comment on the struct. One thing still needs a look: `swapPairs.set(txId, pair)` now gets a borrowed view, so `SwapPairs` has to copy what it stores. That is probably true already, since it took a temporary string before, but I'll confirm it.

For the pair, I'll decide the final text once. If there is a source asset and a tx id, I build it from the assets and remember it. If the source is empty and there is a tx id, I take the remembered text as it is, provided it contains the arrow. Otherwise I fall back to the assets, as the old code did when nothing usable was remembered. Splitting at the first arrow and joining again with `pairText` gives back the same text, as long as `pairText` just puts the arrow between its two halves. I should check that before dropping the round trip. Sanitising and padding move into a shared column helper that appends straight into the body. The existing `column` comment explains why scrubbing before padding keeps the widths the same.

Numbers go through `std::to_chars` into a 24-byte stack buffer. That is enough for any `int64_t`, minus sign included. They are then padded left or right into the body, keeping today's widths: count padded left to 3, quantity padded right to 3, percent padded left to 3. Styled pieces use `renderTo` and write into the body instead of returning strings. The body reserves 128 bytes up front. The "snapshot" case still returns an empty string after the pair memory has been updated, and "complete" still removes the tx id from the memory.

Tests should check that both overloads give byte-identical output for the same payload across "new", "complete", "snapshot" and progress events. They should cover a pair recalled from memory for an event without assets, and a remembered entry without an arrow. They should confirm that "complete" forgets the pair. They should check that control characters in assets or amounts are scrubbed without changing column widths, that `in=`/`out=` is left out when both amounts are "0", and that negative or large counts line up in their columns.